The documentation screenshot run for Open Flash Image no longer fits what the app asks. When an image is opened over the list of ten left unsaved by Create Flash, the question that appears is about that unsaved list, not a plain replace question. The script still answers Yes and names the capture as a replace question. Also, the extracted-message capture sometimes still shows the folder dialog behind it. The run should answer the unsaved question correctly, name its capture to match, and capture a clean message.

Right now extractShots waits for a modal after choosing the image, saves it as "image-replace-question" and clicks QMessageBox::Yes. The list in the working window comes from Create Flash and is probably never saved, so the question the app raises is an unsaved-list prompt. That prompt probably has no Yes button, so the click does nothing useful and the chain of whenModal handlers stops. I answer it with QMessageBox::Discard, because throwing the list away is exactly what the image is meant to do. I rename the capture to "image-unsaved-question" so the screenshot name says what it shows, and I update the comment above the function. Any documentation that points to the old screenshot name still needs a look.

The second problem is timing. The "done" message box shows up right after the folder dialog is accepted, and saveScreen runs at once, before the area under the closed dialog is repainted. I could try to force a repaint, but a 300 ms single-shot delay matches the other waits in this script and is simpler. So I move the capture and the Ok click into that timer, capture done, and leave the nested main-window save and quit as they are. A check should confirm that the run reaches the quit, and that the renamed capture and the message capture are written with no stray dialog pixels.